The reader scan test places every size-held case from json/reader.tsv into one guarded buffer of a fixed 64 bytes. That probably caps how long a held case can be. A size larger than its own text is also never caught. Any held case should work, and a mis-sized row should fail plainly.

Today TokensNumbersStringsCommentsAndErrors builds a single ocsm_test::GuardedText of 64 bytes before the loop and asserts that it is ready. For each case with a size column, it calls place(c[0].data(), size) so that the text ends right before an unreadable page. Because the buffer is fixed, a held case longer than 64 bytes probably either cannot be placed or no longer sits against the page. Nothing checks the size column against the text. A size past c[0].size() would make place copy bytes beyond the string and test something other than the row describes.

I'll construct the GuardedText inside the loop, sized to the case's own size, and only for held cases, since the others skip via continue. Keeping one buffer and simply raising 64 would just move the limit. Before building it, I'll ASSERT_LE that size is no more than c[0].size(), with a message naming the row, so a bad table row stops the test clearly. The ready() check moves with the construction. Both readable values, 0 and size, still run against the placed text.